Several test helpers start and stop their own child processes: Xvfb for GUI tests, a Python proxy server, an HTTP server and a browser. Each does it its own way with raw process ids. I want one shared way to start and stop test children, so cleanup and error reporting are the same everywhere.

This GUI test header declares its own ChildProcess class. It starts an argv, optionally keeps one file descriptor open in the child, sends SIGTERM and then SIGKILL on stop, and can wait for exit with a timeout. The proxy test server spawns python3 with posix_spawnp and stops it with SIGTERM and a blocking waitpid. The HTTP server and browser helpers keep a bare pid_t. That makes at least three kill-and-reap paths with different behaviour. The proxy path never escalates to SIGKILL, and it reports no reason when the spawn fails.

I'll move ChildProcess into a shared tests/support header in vesko::testing. Here I'll replace the local class with a using declaration, so startXvfb and the other declarations keep their signatures. Callers that pass a descriptor to keep open probably need to move to the options struct, which also carries a stdout redirect for the proxy server, and an error string out. The proxy server then drops its hand-written destructor. Because server_ is a member, the child is reaped even when the constructor throws after the start. The old code called stop() by hand on that path. Tests should pin down three things: a failed start returns false with a message, stop reaps a child that ignores SIGTERM, and waitExit returns -1 on timeout.